Picture fields in databases made by other programs often hold JPEG, PNG or GIF files rather than Windows bitmaps, and today those values fail to read. They should display like bitmaps do, including after the optional graphic header. JPEGs from cameras should appear upright.

Right now StoredPicture::decode skips the optional 8-byte header through bitmapPart and hands the rest straight to BmpCodec::decode. Any non-empty value that does not start with "BM" raises a PictureError that mentions "BM". Every reader of a picture value goes through this one call, so that narrow check decides what "readable" means for the whole program. PictureFile::decode already picks a decoder by signature, so I'll reuse it rather than add a second sniffing routine here. I'll widen it to PNG and GIF (the first frame), and let JPEG go upright by EXIF orientation. I'll also pass a maxSize through, so callers can ask for a reduced-scale JPEG decode.

The header check stays as it is. A value whose header does not match is still read from its first byte. The error is now the generic "not a picture" one, so the mismatched-header test's expected message has to change to match. Tests should cover JPEG, PNG and GIF values with and without the header. An empty value should still give a null image. The comments in the header file must also stop saying the value holds only a bitmap.